Unpacking an upgrade archive, and checking a copy of an upgrade's files, both need a place on disk that belongs to the program alone. That place must be cleaned up after use. Today there is no such place. A `verify` command that checks an upgrade folder or archive against its manifest and signature needs one. Scratch files left behind by a killed run should be removed later, without touching those of a run still working.

The header declares the record-folder helpers: OpenRecordFolder, RemoveRecordTemporaries and CheckPrivate. PrivateFolder is a helper that opens or makes a folder beneath a parent without following links and checks it with CheckPrivate. It sits in an anonymous namespace in the source file, so nothing outside that file can reuse it. Its error message also talks only about "the undo record", which would be wrong for any other use. I move PrivateFolder out of the anonymous namespace and declare it here. I also make its message general: the program keeps its own files only in a real folder.

For the scratch space I add a ScratchFolder class. It holds the folder's path and a Directory handle, and it is created through Make, which takes an Environment pointer and a why string. Make uses ".zrxlibug/work" of the installation. It falls back to the system temporary folder when env is null or when the installation has no folder the user may use. The verify command probably passes a null env when --suite is absent. The destructor removes the folder and all its contents. The class cannot be copied, because two owners would both try to delete the folder. While the folder is in use it is locked, probably with flock, since sys/file.h is being included. RemoveLeftScratchFolders can then remove only the unlocked folders, which are the ones a killed program left. Tests should check that the folder is gone after destruction and that a held folder survives RemoveLeftScratchFolders while an unheld one does not. A link in place of the work folder should be refused.